The Intel HEX verifier should accept files whose lines end in a bare carriage return, as older tools produce, and it should accept mixed line endings. Error messages should cite the physical line number. A Ctrl-Z byte should get no special meaning. When a bad field holds a control character, the message should show that character escaped, not print it raw into the user's terminal or log.

The parameterised verify cases already cover LF and CRLF endings, comment and blank lines that are not records, lower-case digits, and invalid types. They say nothing about a lone CR. I suspect the line splitter only breaks on LF and strips a trailing CR, so a CR-only file would read as a single huge line. I want CR, LF and CRLF each to count as one line end. LF followed by CR is two line ends, with an empty line between them. Line numbers in messages must follow those physical lines. The mixed case checks this: a comment ending in CR, then a record ending in LF, then a CR, then a data record ending in CRLF, then an EOF record with a bad checksum. The sum of that EOF record comes to 0xff, so the expected message is "checksum mismatch (0xff) for line 5". That line number only holds if "\n\r" counts as two lines and "\r\n" counts as one.

Ctrl-Z is sometimes treated as end-of-file. I want it to be an ordinary junk line here, so the file still verifies with 3 records. For the type message, a field of ESC followed by '1' probably parses as zero in the field reader. The checksum therefore passes and the type check is what fails. The quoted type has to come out as \x1b1. The escaping probably belongs in whatever formats the quoted fields, and other messages that quote raw text need a look too.